The section readers that fill the continuous, preliminary, reverse and plain update lists each take a path to the catalogue file. That means every reader opens and parses the file again. It also means the tests have to write a catalogue to disk and clear the profile cache before they can exercise a reader. The catalogue step already has the catalogue in hand, so the readers should take that loaded catalogue directly. A catalogue that failed to load, or was never loaded, should still give nothing. The tests should build their catalogues from text in memory.

Today ReadContinuousSections, ReadPreliminarySections, ReadReverseSections, the "OfCategory" mirror forms, ReadPlainSectionsOfCategory and ForEachChannelSection all take a const char* path. Each call goes back to the file for the catalogue. The channel-section tests reflect this. Every test but the failure test starts with WriteCatalogue(kCatalogue), which writes the text to a file in the temp folder and removes the profile cache entry for it, and then hands path.c_str() to each reader. The failure test passes a path that does not exist and also nullptr. Both are expected to give zero sections and leave the list empty.

The signatures are moving to const Catalogue&. The list builder's ReadChannels and PrepareUpdateLists pass build.catalogue through as a Catalogue reference, and PrepareMirrorLists and AddInstalledEngineEntries take a Catalogue reference. CheckUpdateVerCategory takes one too. So this test file has to stop building paths and build Catalogue values instead. Catalogue::FromText(kCatalogue, CatalogueTrust::kUnchecked) matches what the catalogue step hands on: the text, without a trust check, and no file involved. I thought about keeping WriteCatalogue and wrapping the result in Catalogue::FromFile. That would still exercise the reader logic, but it would keep the disk and the profile cache in every test for no gain. Reading from text tests the readers alone.

The load-failure test needs more thought. Before, it had two failure inputs, a missing file and a null path. Both have to survive in the new form. The missing file becomes Catalogue::FromFile on dir_.file("missing.ver") with kUnchecked. That probably yields a catalogue marked as not loaded, and the readers must treat it as empty. The null path becomes a default-constructed Catalogue(), which I take to be an unloaded catalogue as well. Both ReadContinuousSections and ReadPlainSectionsOfCategory should return 0 for them, and the list size should stay 0. The category-check tests elsewhere make the same pairing: a FromFile on an absent file plus a default Catalogue() are both treated as usable. So the two readings agree.

Every other expectation stays the same, because only where the catalogue comes from changes, not what it holds. The continuous reader still finds CONTINUOUS_em001_a and continuous_em001_b, with build 12 on the second entry. Preliminary finds one section and reverse finds one. Calling reverse twice still appends, giving two entries. For the plain-of-category reader, "lib" is added once with build 7, and later calls for the component, pico and dll categories add nothing, leaving three entries. The visitor still sees the CONTINUOUS sections including CONTINUOUS_ref and skips refused ones. Keeping these exact values pins that parsing from text behaves just like the file path did, prefix case-insensitivity and the "PRELIMINARYem002" case included.

The shared CatalogueTest fixture should get small helpers for building an in-memory catalogue, one from a path, and one from a test-folder file name. The fixture also needs the catalogue header included. In this file I will call Catalogue::FromText and FromFile directly, so each test shows plainly which kind of catalogue it uses. The list-builder fixture replaces its catalogue_ path string with a ::Catalogue member set from text, and its mirror tests pass catalogue_ instead of catalogue_.c_str().

Other callers of these readers outside the tests still need a look to be sure none still passes a path. Probably the compiler will point those out, since const char* no longer converts to const Catalogue&. I also need to check that a default Catalogue is cheap to build and that passing one as a temporary to ReadContinuousSections is fine. The readers take a const reference, so binding a temporary works.